The GTK window has no way to script the page's file input or save dialog. End-to-end tests therefore cannot drive opening or saving a file without a real chooser popping up. Tests need to answer the page's file input with a given path or a cancel. Native save dialogs also need a parent window.

Today GtkShell::run wires the WebKit view's create, permission-request and, under automation, close signals. It then builds the window and connects destroy. Nothing intercepts the page's file chooser, so WebKit always shows its own. The shell options carry only the automation flag. I'm adding an optional open_answer to GtkShellOptions. Because it holds a string, the constructor now moves the options in. When open_answer is set, run hands the view and the answer to a helper in the new file_dialogs header. That helper should answer the chooser with the path, or cancel on "cancel". When it is absent, WebKit's own chooser stays.

The save dialog lives in PlatformServices, and the GTK save dialog needs a transient parent. So after the window is built I register it under the name "main" with set_dialog_parent. Both mains now fill platform->save_dialog. The test window also parses --open-answer, and needs a value after it.

Tests should pin down three things. A path answer reaches the page's input. "cancel" leaves the input empty. Without the option, the stock chooser behaviour is unchanged.